The code that reads the daemon's pick of repository items sits inside ParseVnyReply. It can only be reached through a live transaction, so nothing can exercise it on its own. Count and index handling for untrusted bytes should be reachable directly, so the fuzzer can feed it arbitrary replies and answers.

Today ParseVnyReply writes the items to the request and calls Transact with kOpPickVnyItems. It then reads a u32 count and loops that many times, reading one u32 index per step from r.In(). A failed read breaks the loop. For each index it looks up the item in the reply soup and adds one record per latest version. All of that parsing lives inside the transaction, so the fuzzer can't reach it.

I'll move the loop into its own function, AddPickedVnyItems. It takes the reply soup, any TStream holding the pick, and the output list, and ParseVnyReply calls it only when Transact succeeds. The header needs a forward declaration of TStream for this.

In the fuzzer I want two cases. First, arbitrary bytes as the pick over a fixed four-item answer in which two items share a latest version. The test should check that no more than four records come out. Second, the input bytes parsed as the answer, with indices 0 to 7 picked. Here the test should check for no more than eight records and no crash on missing items.